Device A makes folder y holding x, and also makes X inside the shared folder x. At the same time device B renames x to y. When the two y folders meet, the retired folder's child X meets the kept folder's child x, and both names map to one key. The rows retire X in favour of x, but on disk X is left beside x. It stands on one device under a name no entry holds, and the devices no longer match. Both devices should end with equal trees and items and no unnamed folders. A fuzz seed already reproduces this.

When two folders meet at one name, join_folder_contents walks the retired folder's children. If a child folder meets a directory already standing at the same name, it recurses into it so the rows and the disk stay together. It only checks the exact path `root.path / into / name`. On a disk where X and x are distinct, no x-named-X exists, so the child is carried over as-is. Meanwhile live_entry_at matches rows by key, and those rows retire X's contents in favour of x. The disk ends up with an X folder that no entry names.

The fix: when the child is a directory and nothing exists at the exact target, look up the live entry at the target key. If that entry is a directory under a differently cased path, in the same parent (`into`), and actually a directory on disk, join into it. The recursion then uses that twin path, not the literal one. Checking the parent keeps this from following an entry elsewhere, and requiring a different path leaves the ordinary exact-match case untouched. I'd rather resolve through the database entry than scan the directory for case-insensitive matches, because the entry is what the rows were retired in favour of. The test repeats the setup a few times, since which folder is kept depends on item id. It asserts equal trees and equal items on both devices, and no unnamed folders. I also record seed 4209.